In compare mode the LogToolDialog creates its percentile spin box but never adds it to the form, so the widget has no parent and is never freed when the dialog goes away. It should be cleaned up with the dialog, stay invisible in compare mode, and still supply its value.

Right now `m_pPercentile` is built with `new QDoubleSpinBox` and no parent. It gets reparented only when `bLearn` is true and `pForm->addRow` takes it. In the other mode nothing ever owns it, so it leaks each time the dialog is built. Worse, a top-level widget that is never shown is a trap if someone later calls `show()` on it. The rest of the code probably still reads `m_pPercentile->value()` in both modes, which is why it is created at all. So I keep creating it, because dropping it would mean null checks wherever it is read.

The fix is to construct it with `this` as parent so Qt's ownership deletes it with the dialog. A child widget of a visible dialog would appear at its top-left corner, so in the non-learn branch I call `hide()` explicitly. In learn mode `addRow` reparents it into the form as before, so nothing changes there. A test should build the dialog in compare mode and check two things: the spin box's parent is the dialog and it is not visible. It should also check that the percentile value still reflects `defaults.fPercentile`.